The operations report's read-back tests say nothing about large or damaged photographs. Nothing checks that a report full of very large pictures (48-megapixel progressive JPEGs, 16-bit PNGs) stays within the memory set aside for decoding, or that each picture still comes out at full report resolution. Nothing checks that a truncated JPEG is listed as a photograph that could not be loaded rather than printed half grey. The embedded-image check also passes silently when pdfimages is missing or fails. Reports are built from field photographs, so these cases have to be covered.

In these read-back tests, missingTool only requires qpdf, pdfinfo and pdftotext. The check in MissingBrokenAndSameNamedPhotos wraps its pdfimages assertions in `if (images.exitCode == 0)`, so on a machine without pdfimages, or when it fails, the image sizes are never checked and the test still passes. I'm adding pdfimages to the required tools and turning that condition into an ASSERT_EQ on the exit code that prints its output. A missing tool then counts like the other readers, and a broken one fails loudly.

The main need is a test for the decode budget. The photo-preparation code reserves a share of a shared semaphore for each decode. A decode larger than the budget takes all of it and runs alone. A truncated JPEG is a separate trap: QImage::fromData on the first 60% of a 1600×1200 JPEG still reports 1600×1200. I assert exactly that in the test, so the fixture is shown to be the case Qt alone would accept. The report has to name it under "Photographs that could not be loaded (1): cut.jpg" instead.

For the inputs I'm using four copies of a progressive 8000×6000 JPEG, a 16-bit 6000×4000 PNG, a 16-bit 8000×6000 PNG, and the cut JPEG. The generators are test::progressiveJpeg and test::png16 from the large-photo fixtures header, which the asset report tests probably include too. A progressive JPEG holds all its coefficients whatever size it is read at, and a 16-bit PNG holds 8 bytes a pixel. These are the decodes that strain the budget. The expected embedded sizes are 1000×750 for the 4:3 pictures and 1000×667 for the 3:2 PNG. I compare the sorted list from test::pdfImages against them, so every picture the budget admits must come out at full report resolution and the cut one must not appear. The text must also read "Operational photographs (6)", which is the photo count minus the damaged one.

Measuring peak memory is the delicate part. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM, and /proc/self/status gives VmHWM and VmRSS. resetPeakMemory checks that the write succeeded and that the peak now equals the current resident size. If not, the test fails with a message that the system cannot measure it, rather than passing on a bogus number. I take the peak above the starting RSS in megabytes and allow the decode budget plus 64 MB for what the report holds besides the decodes: file bytes, encoded JPEGs, the document. I also print the figure so it is visible in the log. The budget needs a name the test can see, so the logic's constant becomes kReportDecodeBudgetMb and the preparation code's kDecodeBudgetMb is set from it.

Two allocator effects would distort the number. First, the first document built in a process sets up the allocator state for later ones, so I build a small earlier report first, as a session would. Second, glibc gives worker threads their own arenas. Each keeps what its last large decode freed, which can be tens of MB per worker on top of the budget, while in one heap that memory would be reused. Under `__GLIBC__` I call mallopt(M_ARENA_MAX, 1) before measuring. The bound then covers what decodes hold at once, which is what the budget governs, and not arena retention.

The same tightening of missingTool belongs in the asset report tests. There I also want to cover the header-based decode estimate with ranges per case, and a cut JPEG among the problems found before photos load.